Saving state in veskctl should also append a durable record of each change to a journal, with every journal write flushed. Two existing tests would break over incidental details once that happens. One checks that `show` in a read-only state folder creates nothing, but it hard-codes that the folder holds exactly one file. The other requires the save trace to end right after the folder flush. Both tests should still pin their real guarantees while tolerating the journal.

The read-only test in ShowCreatesNothingAndNoHomeMeansNoStateFile removes the lock file and makes the state file and its `ro` folder read-only. It then runs `show` and expects the folder to hold exactly one entry. That count only worked while saving left nothing but the state file behind. Once saving also writes a journal, probably beside the state file, the folder may hold more entries before `show` ever runs. The claim I care about is that `show` adds nothing. So I count the entries right after setting the permissions and before running `show`, and afterwards compare against that count rather than a literal 1. That keeps the test independent of where exactly the journal lives.

SavingFlushesTheFileBeforeAndTheFolderAfterTheRename normalises the strace output and regex-matches the whole sequence. The sequence is an fsync, then the rename from the `.new.<n>.<n>` temp name onto the state file, then the folder fsync, and nothing else. With the journal flushing each of its own writes, further fsync lines follow. I could loosen the pattern to a prefix match, but that would let any call slip in afterwards. Instead I keep the full match and allow zero or more trailing `fsync(...) = 0` lines, with a short comment saying why.

The ordering guarantee stays fully pinned: file flush before the rename, folder flush after it. A save without journal writes still matches, because the trailing group may be empty. What still needs a look is whether the journal issues any call that the trace captures besides fsync. If it does, this pattern rejects it and the test will report that rather than hide it.